When a method value points at an interpreted script (a bytecode function), calling it raises the script error "Unable to call an interpreted script: this runner has no bytecode interpreter". This covers plain method calls and property accessors (getters and setters). The interpreter sits above this layer, so the method-call code cannot invoke it directly. Interpreted methods and accessors should run when an interpreter is present. Without one, the same clear error should remain, and tests must still be able to check that error.

Right now Call_ScriptRef, Call_Accessor_Get and Call_Accessor_Set handle the case where m_callScript is non-null in one way: they report the "no bytecode interpreter" error and return. Call_ScriptRef returns 0 when it does. Compiled (m_callCpp) methods work. The gap is a layering issue. This file lives below the interpreter, and the interpreter code can include value/method_call.h. So the dependency has to point upward through a hook, not through a direct call. MethodCall_SetNativeRunner already sets that pattern: a file-local function pointer, plus a setter that returns the previous value. I'll mirror it with a ScriptMethodRunner that takes the same signature as Call_ScriptRef, along with a MethodCall_SetScriptRunner.

In Call_ScriptRef, when a runner is installed I return its int result directly, so the 0/2 unwinding contract passes through. The accessor getter runs on the object whose property is read, so I pass self as both self and other. I pass argc 0 and write into the caller's result. The setter also gets self twice and argc 1, with the incoming value as its single argument. It has no result slot, so I give it a HeldRValue local to receive the return value and release it. The error path stays the same when no runner is set.

The interpreter side has to install the runner, and that code probably needs a look to confirm it does so. The existing test that expects the error could now pick up an installed runner. It should clear the runner with the setter, check the error text, and then put back the previous runner. Other tests should check that an installed runner receives the right self/other and argument count for each of the three paths.